The sound driver's effect and command tests check SPU2 register traffic against bare hex addresses such as 0x5A0, 0x5A4, 0x120, 0x400 + 16 * v, and ranges like 0x5C0 + 60. A reader cannot tell which core, voice or register each number means without working out the layout by hand. The driver and the chip tests are moving to named SPU2 register definitions. These tests should say the same things in the same terms, so every checked address reads as "core 1 key-on" or "core 0, voice 18, left volume". No assertion should change in meaning.

Today these tests compute SPU2 addresses inline. The key-on check on core 1 looks at writes to 0x5A0 and 0x5A2, and the key-off checks look at 0x5A4 and 0x5A6. The bank-upload timing probe watches 0x120. The SE volume and stop checks read 0x400 + 16 * v and 0x400 + 16 * v + 2. The command test reads 16 * v and 16 * v + 2 for voices 18 through 21. The "touches no other register" test filters out everything below 0x400 or at or above 0x760. It then allows voice 5 only through 0x450–0x460 and 0x5C0 + 60 to 0x5C0 + 72. All of these are correct, but each is a layout fact written out by hand: core stride 0x400, voice stride 16, address-block base 0x1C0 with stride 12, volume block at 0x760.

The SPU2 header now carries names for these offsets, plus helpers for the per-voice and per-voice-address registers. The driver already writes through them, for example SPU2_KON_LO with the music-voice mask and spu2_voice_reg(0, v, SPU2_VOLL). The chip tests have dropped their local vreg and areg helpers in favour of spu2_voice_reg, spu2_addr_reg and spu2_core_reg. Leaving raw numbers here would make this file the one place where the layout is restated independently.

For core-wide registers I use SPU2_CORE1 plus the register offset, such as SPU2_CORE1 + SPU2_KON_LO or SPU2_CORE1 + SPU2_KOFF_HI. This matches how the driver's boot table spells core 1 writes (C1 + offset). spu2_core_reg(1, ...) would also work, but the sum reads closer to the driver code these tests watch. Per-voice volumes become spu2_voice_reg(core, v, SPU2_VOLL or SPU2_VOLR). The 0x120 probe becomes spu2_voice_reg(0, 18, SPU2_VOLL), since 16 * 18 is 0x120 on core 0. That makes it clear the probe is the first music voice's left volume.

The filter test needs the most care. Its lower bound 0x400 is the start of core 1, so it becomes SPU2_CORE1. Its upper bound 0x760 is where the volume block begins, so it becomes SPU2_VOL_BLOCK. Voice 5's voice registers run from spu2_voice_reg(1, 5, 0) up to, but not including, spu2_voice_reg(1, 6, 0). Its address registers run from spu2_addr_reg(1, 5, 0) up to spu2_addr_reg(1, 6, 0). Using the next voice's base as the exclusive end keeps the half-open ranges identical to 0x450–0x460 and 0x5C0 + 60 to 0x5C0 + 72, without hard-coding the 16 and 12 strides. The "voice 0 is left alone" check reads core 1 voice 0, so it becomes spu2_voice_reg(1, 0, SPU2_VOLL), not a core 0 address.

Nothing in the driver's behaviour changes with this. The remaining risk is a substitution that silently lands on a different address, such as a wrong core index or swapped HI/LO names. So I check each replacement against its old number. 0x5A0 and 0x5A2 are core 1 KON, 0x5A4 and 0x5A6 are core 1 KOFF, and the volume pairs differ by 2 for VOLR. The expected values stay as they are: 0b1110, 1u << 2, 0xFFFF and 0xFF, 1u << 5, 0x1234 and 0x0567, 0x1FFF.

The tests should pin down the same facts as before, now stated by name. A three-effect batch is keyed on by one write to each of core 1's KON halves. A stop keys off exactly the chosen voice and all-stop keys off every voice. A channel naming no voice writes only voice 5's registers and the key-on. They should pass with unchanged expectations. If any fails, that means a name resolves somewhere other than the old constant, which is exactly what this rewrite needs to catch.